When the store hangs and many reports are refused with 503, the server writes a database error line to its log for every failure. That floods server.log. Log the first failure, then only periodic summaries, at most about once a second, so the log stays readable.

In this test, 200 reports against a hung store each get a 503. The test already checks that none time out and that only the first report is stored. It does not check what the server writes to its log while this happens. The server-side path that logs a failed store call probably prints one "tovi-server: " line naming the database for each failure, so a stall becomes hundreds of identical lines. The fix belongs in the server's store-error logging and still needs a look there. The plan is to log the first failure at once, then count later ones and emit a summary line no more than once a second.

For the test, after Release() I read server.log and count lines that start at "tovi-server: " and mention "database". I assert at most 8, a loose bound that allows the first line plus up to seven per-second summaries. On failure I print the log so a flood is visible. The count looks only at lines containing "database", so unrelated server lines don't make the test flaky.